The Output Options command is currently marked as not available, and there is no Output menu. Users cannot open the exports editor to set up or change output exporters. They need an Output > Options entry that opens it, and the menu should reflect saved changes.

In main, the Qt window installs platform choosers such as the DXF import chooser and the path chooser, each held by a scope guard returned from its install function. The command table lists OutputOptions as NotAvailable, and the default menu has no Output popup. Enabling the command means adding a handler that opens dlg::ExportsEditor on the app's export manager. The editor probably asks an exporter configurator to set up individual exporters. If so, main has to install a Qt-backed one, dlg::QtExporterConfigurator owned by the window, through Export::installExporterConfigurator, and keep the returned guard alive for as long as the chooser guards. That matches the existing injection pattern and avoids having the export code construct Qt dialogs directly.

After a save, the menu needs rebuilding. I queue the RebuildMenu call so it runs only after the command that opened the editor has returned, rather than swapping the menu out while that command is still running. The row for OutputOptions moves to Handler, and the default menu gains an Output popup with an Options entry. The main window test must now expect four top-level menus, with Help in the last position.